The check that finds what would go wrong in the recording room can only be run from the command line today. It reports duplicate cue numbers, cues with no text or streamer, and report names that clash. Someone working in the main window has no way to run it on the tracks they have selected before they export. The main window needs a Check command next to Export, with a button and a keyboard shortcut. It should show the findings in a window, and picking a finding should take the user to that track in the grid. Then problems can be fixed before the files go out.

At present the main window has Export, Backup, Prefs and the selection commands. actnFileExportExecute reads the export filter straight from preferencesForm, or uses a default TExportFilter when that form does not exist, and hands it to ExportSession. The checking logic itself, CheckSession, returns a list of TCheckFinding. The command-line report builds its "N error(s), M warning(s)" line inline. So the GUI has no route to the check, and the summary wording lives in only one place.

I'll add an actnFileCheck action, "&Check" on Ctrl+K, with a tooltip that names the three kinds of problem. It gets a CheckButton that sits between Export and Prefs in the button bar. The check must look at exactly what an export would write, so it needs the same filter. Rather than repeat the "preferencesForm ? … : TExportFilter{}" logic, I'll move it into a private ExportFilter() helper and have both Export and Check call it. That way the two cannot drift apart. For the same reason I'll pull the summary line out into CheckSummaryText in the check module. The command-line report then uses it, and the check window can show the same text. Whether the window actually uses it still needs a look.

For enabling, I'll tie actnFileCheck to actnFileExport->isEnabled() inside UpdateActions rather than write the rule again. Check then follows the "not locked and ExportEnabled(session)" rule automatically. This works because the export action's state is set just before, on that same 100 ms pass.

The findings window is a TCheckForm that is created lazily on first use. It is held in a QPointer, the same way scenesForm and preferencesForm are. Running Check again reuses the window, refills it with ShowFindings, and then shows and raises it. A modal dialog would block the grid, and the whole point is to jump from a finding to the track and fix it. So I'll connect the form's FindingActivated signal to a new SelectTrack(int). SelectTrack maps the track to a row with TrackToRow and returns when the row is below 1, which covers tracks that are not shown. Otherwise it keeps the grid's current column if there is one, else column 0, then takes that index from sortModel, makes it TrackGrid's current index and scrolls to it. The second argument of the signal is ignored for now. I'll also add a CheckForm() accessor so tests can reach the window.

There are edge cases to handle. A finding may point to a track that is filtered out or hidden from the grid, and SelectTrack must then do nothing rather than pick row 0. If the grid has no current index, the column defaults to 0. Because the window is kept in a QPointer, a user can close it and the next Check recreates it cleanly. The header needs TCheckForm forward-declared and ExportLists.h included so TExportFilter is known there.

Tests should pin down several things. Check is enabled exactly when Export is. Running it twice reuses the same CheckForm(). Activating a finding makes that track's row current, and a track that is not shown leaves the selection alone. The GUI must use the same filter as export. Finally, CheckSummaryText must produce the same "N error(s), M warning(s)" text that the command-line report printed before, so the report output does not change.